The problem generator tests restate the generator's own range arithmetic. The soundness check over every mix, difficulty and level recomputes each level's operand bounds by hand: the hard-difficulty lower bounds, the challenge's offsets, the dividend start. Any retuning of the ranges breaks it, even when the problems are still sound. Range checks also fail with a bare "false" instead of showing the values. I want these tests to judge each level's problems against the ranges the generator actually fills for that level. When a range check fails, its message should show the actual and expected values.

Today the soundness test reads `maxFirst` and `maxSecond` from the round's generator and rebuilds the allowed bounds from them. Hard difficulty starts at 4 on level one and otherwise at `top - 11` or `side - 11`, floored at 1. The challenge gets `top + 4` to `top + 16` for the first operand and 4 to `side + 6` for the second. Divisions are checked against `dividendsFrom(top)`, or from `top + 20` for the challenge. Every one of those constants is a second copy of a generator decision. The helper `isRange` only returns a bool, so the range-widening test's `EXPECT_TRUE` says nothing useful when it fails.

The range-widening test already has a way to recover a level's real ranges without copying any arithmetic. It plays a round of additions only, whose operands keep the order they were drawn in. It then puts the leftover `firstPool` and `secondPool` back together with the current and prepared problems. I'll lift that into a helper that returns both bags sorted, as a pair. I'll also replace `isRange` with a helper that just builds lo..hi. Both tests can then use `EXPECT_EQ`, which prints the two vectors on a mismatch. The pool test sorts its drawn values and compares against that same run.

In the soundness test, each mixed round gets a companion round of additions at the same difficulty. Before the mixed round plays a level, I take the companion's bags and then call `levelUp` on it, so the two stay on the same level. Ordinary problems must then have a first operand in the first bag and a second operand in the second, found by binary search on the sorted bags. Subtraction and multiplication may instead have the pair swapped, as before. Division keeps its exactness checks, and its dividend must be among `dividendsFrom(firsts.back())`.

For the challenge I'll deliberately check less. It only has to go beyond the level's range: a first operand above `firsts.back()` and a second of at least 1, or for division a dividend above `firsts.back()`. Pinning the exact challenge spread would just re-encode the offsets again. What matters is that the challenge is harder than the level and still sound.

Some of this is easy to get wrong. The bags are exact only for additions, so the companion must use mask 1, which is the mixed round's mask only when that mask is 1. Its seed can differ from the mixed round's, because a bag's contents are a whole range whatever order it is shuffled in. I'm relying on `firsts.back()` being the top of the level's first range. That probably equals `maxFirst`, on which the dividend run was based before, but it is worth confirming against `buildDividendPool`. Bag contents also matter, not just the bounds: hard levels whose lower bound rises are covered, because membership is tested in the actual bag.

The range-widening table keeps its rows and now compares the helper's pair against the expected runs directly. The trace message with level and difficulty stays. A test should pin down that each level's ordinary problems draw from exactly that level's bags and that challenges exceed them. It should also pin down that the bags widen as the table says up to the cap, with failures printing the values.